When a prepared statement is executed with date-time arguments, the SQLite driver formats each one into a temporary buffer and has the engine make its own copy of that text. That means one engine allocation per date-time value on every execution, taken under the engine's memory lock. Bulk inserts that reuse one prepared statement inside a transaction pay this cost on every row. Executing a prepared statement should bind date-times without that per-value copy. Each date-time argument must still keep its own correct text, both within one execution and across repeated executions of the same statement.

Today `Bind` handles `ValueKind::Time` by formatting it with `FormatSQLiteTime` into a stack array of `kSQLiteTimeTextMax` bytes. It binds that text with `SQLITE_TRANSIENT`, because the array is gone before the statement is stepped. The engine therefore allocates and copies each date-time's text. Other texts can already avoid this: they bind without a copy unless `copy` is set, relying on the caller's `Value` outliving the steps. A date-time has no such text of its own to point at. The text only exists after formatting, so something longer-lived than the `Bind` frame has to hold it.

The natural owner is `SQLiteStmt`. It lives as long as the `sqlite3_stmt`, and its destructor finalizes `st_` in the body, before members are destroyed. A buffer kept as a member therefore outlives every step and the final binding. I give it a `std::vector<char>` sized as the parameter count times `kSQLiteTimeTextMax`. I allocate it once in the constructor and let every `Exec` reuse it. `Bind` gains a `room` pointer: when given, it formats into it and binds with `SQLITE_STATIC`; otherwise it keeps the old stack-plus-transient path. `BindAll` takes an optional `room` with a `nullptr` default and hands each argument its own slot at `room + i * kSQLiteTimeTextMax`. Callers that do not pass `room`, including the query path that binds with `copy`, keep the old behaviour.

I reject two simpler options. One is a single shared slot: with two date-time parameters, the second format would overwrite the text the first binding still points at. So each parameter needs its own slot, even though slots for non-time arguments go unused. The other is allocating a buffer per `Exec`. That only moves the allocation out of the engine and still costs one per execution, which defeats the point.

Edge cases. `BindAll` checks `want` against `args.size()` before binding, so `i` is always below the parameter count and every slot lies inside the vector. With zero parameters the vector is empty and `data()` may be null, which would mean no `room`. But then there are no arguments and the loop never runs. On repeated executions, each `Exec` rebinds all arguments and overwrites the slots in place. That is only correct if the statement is no longer being stepped by then. `BindAll` expects a reset statement, and `StepToEnd` probably resets it, but I should confirm that before relying on `SQLITE_STATIC` here.

Nothing else should need to change. The defaulted parameter keeps other `BindAll` callers compiling unchanged. Queries still copy, because their rows may be read after the arguments are gone, and the statement-owned buffer is only wired into `SQLiteStmt::Exec`. I will add comments on `Bind`, `BindAll` and the new member saying the room must outlive the steps.

The test should pin down slot separation and reuse. A statement with three parameters, two date-times and a text in between, executed twice with the date-times in different positions, must store each value's own text. That includes a zone offset and fractional seconds, such as "1999-12-31 23:59:59.25+01:00". Reading the rows back concatenated in insertion order shows at once if one slot leaked into another or if the second execution kept stale text from the first. Running it inside a transaction through `tx.Prepare` exercises the prepared-statement path this change targets.